The shared data-aware widgets (DataSource, DBGrid, DBEdit and the others) live in tav::app::ui, even though they are generic building blocks and not part of the application shell. They should move to a standalone tav::widgets namespace so that the cats and office UIs depend on them directly. The pedigree page header must follow the move.

The pedigree page header forward-declares DataSource inside tav::app::ui. It uses that type for the constructor's `katze` parameter and for the `m_katze` member. Once the class lives in tav::widgets, that forward declaration names a type that is never defined. The constructor would then not match the definition in the source file, and code that includes the real header would see two unrelated DataSource types.

I switch the forward declaration to tav::widgets and add the closing namespace comment, matching the other headers that get the same edit. A type alias in the old namespace is an option, but it would keep the old name alive. Since the sibling headers and sources are all being rewritten, I rename everywhere instead. The pedigree page's .cpp probably still includes "app/ui/DataSource.h" and uses `using namespace tav::app::ui`, so it needs a look. A clean build is the real check, with no leftover tav::app::ui references to DataSource.